The portable extended-precision number, used on ARM, MSVC and WebAssembly builds, does every +, -, *, / and square root through Boost's cpp_bin_float, and this is slow. Ordinary finite numbers should get the same correctly rounded x87 results and the same floating-point exceptions, only much faster.

Today the header builds Extended from a double or long double inline, by passing the value straight to Boost's Number, and the .cpp hands all arithmetic to Boost. Boost gets the rounding right, but it is general-purpose and pays for that on every operation. Most of the program's values are plain finite numbers, so I want a fast path that works in 64- and 128-bit integers, living in ExtendedArithmetic.h. It unpacks each operand into significand, exponent and sign through Unpacked and packs the result back with Packed. Zeros, infinities, NaN and results near overflow or underflow fall back to Boost, which keeps the flags code for those cases as it is.

The two constructors from double and long double also have to take the fast route, because every floating-point literal passes through them. So I move them out of line: the header declares them, and the .cpp defines them through FastFromDouble. The long double version first checks whether the value is really a double. I update the header comment to say where the rounding now happens. Tests should compare the fast path with Boost bit for bit, including ties, signs, subnormal boundaries and the raised exceptions.